The poll cycle now writes every fill it reads to a journal on disk, reads the time from a clock it is given, and reports errors through the error file. Its tests have no common way to set all of that up. Each test would have to build the module, view, error file, pump map, journal folder and clock by hand. None of them can check what the journal holds or act out a program restart on the same journal. I want one shared test setup for the cycle that does all of this. Then tests can check that fills survive database failures and restarts.

The test support code already has a real test database, a recording view and an error file kept in a temporary folder. The poll cycle's constructor now takes much more than before. It needs the module, the connection, the view, the settings and the pump list. It also needs a factory that opens the journal, a function returning the current time, and the error file's writer. Putting that together in every test is noisy and easy to get subtly wrong. So I am adding a fixture that owns all of it. The test can reach the module, view, errors, pump list and a movable `now` directly.

I create the cycle lazily, on first call to `Cycle()`. That lets a test configure the fake module or the database before the cycle exists. The pump map is loaded through `CarregarBombas` at that point, with the settings' `posto_real` and `posto_aux`, but only when the connection is up. A disconnected database leaves the list empty instead of failing. The clock lambda captures the fixture and reads `now` at each call, so moving `now` in a test is seen at once. `Restart()` drops only the cycle. The journal file in the fixture's own temporary folder stays put, and the next `Cycle()` acts like a fresh run on the same journal. The cycle holds references to the module, view and errors, so I declare `cycle_` last. Members are destroyed in reverse order, so the cycle goes before the things it uses.

To inspect the journal I open the file read-only with plain sqlite and list the `state` column of `fills` in id order. Each state is mapped through `FillStateName` into a comma-separated string. Reading the file directly, rather than through the journal class, means a test checks what is really on disk, not what the code under test reports. `Journal()` is still there for tests that want the real class. The default settings `{1, 2, "S"}` give posto_real 1 and posto_aux 2 for the usual case. The meaning of the third field still needs a look.

Tests built on this should probably pin down a few cases. A fill that is written to the database ends up "recorded". A database failure leaves it failed or pending rather than lost. After `Restart()`, the pending fills are picked up again. The clock also decides what the journal keeps and prunes.